The screen colour picker only shows the picked colour in its boxes. Getting that colour into a script means copying a notation and retyping it as code. I want the picker to insert the colour straight at the caret of the current script page, through a "插入代码" button and by double-clicking any notation box. A colour that has a name among the standard library's colour constants should be written by that name. Any other colour should be written in full with alpha 255. When nothing can take the text, the button should be disabled, and its tooltip should say why.

Today the picker's constructor builds seven notation boxes. A small event filter, `SelectOnRelease`, is installed only on the first five, and it selects a box's whole text when the left button is released so the text is ready to copy. Nothing connects the window to the editor: its constructor takes only the owner and the message loop. Under the swatch, the instruction label and the refusal label both span 392 pixels. A button has no room there unless those labels get narrower.

The window should not know about pages or libraries. I'll pass an optional target into the constructor. It holds a callback that explains why inserting is impossible (an empty string when it is possible), a callback that inserts text, and the colour names the code writer needs. When the picker is opened without a workstation, for example from the toolbox, the target stays empty. The button is then disabled with a fixed "no editor" reason. The program builds the target from its editing service and from the colour constants parsed out of the shipped `lib/core.qlb`.

Double-click has to work on all seven boxes, while select-on-release stays limited to the first five. So I'll turn the filter into a single mouse filter, install it on every box, and mark the five selecting boxes with a dynamic property. It is not worth having two filters. On a left double-click the filter calls `InsertCode` and returns true. That swallows the event, so the line edit's own word selection does not fight the insert. Releases still return false so normal editing behaviour continues. The filter needs a pointer back to the window for this.

The button's state depends on things outside the window: whether a page exists, which tab is current, and whether that page is read-only. No single signal covers all of them. I'll recompute the state on show, on activation change and on mouse enter. The program can also call the refresh after a tab change, after pages close, and queued after a project page opens. `InsertCode` refreshes first and returns if the button is disabled. This way a stale enabled state can never write into a page that went read-only. The colour is rebuilt from the three value labels and converted into code with alpha forced to 255. The refusal and instruction labels shrink to 310 pixels wide so the 75×22 button fits at x 335. Their geometry expectations in the layout test have to change to match.

Edge cases I need to handle:
- With no project open, the tooltip should carry the editing service's reason and not a generic one.
- Opening a project has to enable the button without the user touching the window, which is why the queued refresh and the tab signal are needed.
- A read-only page must take nothing.
- Inserting over a selection should replace the selection.
- Each insert should undo as a single step.

The test should check:
- The button's place and accessible name.
- The button is disabled, with the exact tip, before any project is open.
- After opening a project it becomes enabled with `kInsertTip`.
- A named colour such as (72, 61, 139) inserts `颜色_暗岩蓝` between the brackets and undoes in one step.
- A neighbouring colour inserts `取颜色(255, 72, 61, 140)`, via a double click on 编辑框7 over a selection.
- A read-only editor is left unchanged.